At start-up the game asks for the player's name in an input box, but the runtime builds the whole game window (fonts, pictures, controls) before that. The name dialog therefore appears only after the window has finished loading, and the game feels slow to start. The name dialog should show first, and the window should be built while the player is typing. The window must still exist, wired to the game and not yet shown, by the time the name comes back, even for a player who answers at once. Existing callers and tests that expect the window right away must keep working.

Today both constructors of QtFormsRuntime call makeWindow, which installs the timer's onTick handler, sets the timer's Enabled from the layout row for Timer1, creates the GameWindow and connects it. Everything runs before Form_Load, so the first InputBox, which asks for the name, waits behind the window's construction. Form_Load only needs the dialogs, Timer1's Enabled, the clock and End before it asks the name. That means the window can wait, as long as it exists when InputBox returns.

I split the timer setup out of makeWindow into startTimer1, which both constructors still call at once so Form_Load can stop the timer as it does now. The tick handler guards on m_window. A tick with no window could only come from an event loop that runs before start-up, and there is nothing to count then. The services constructor gets an extra parameter saying when to make the window, defaulting to Now so existing tests are unaffected. The default constructor, which is the real program, defers. When there is no window yet, InputBox starts a single-shot QTimer whose timeout calls makeWindow, and then calls askText. The dialog's nested event loop fires the timer after about 100 ms, which should be long enough for the dialog's first paint. The other approach would be to build the window after the dialog returns, but that just moves the wait to after the answer. Building it in a separate thread is not possible for widgets.

The edge case is a player who answers before the timer fires. After askText returns, if m_window is still null, I make it right away. The QTimer is local, so it is destroyed on return and cannot fire later and make a second window. The window must not be shown here, because run shows it after Form_Load as before. I also add hasWindow so tests can see the state. The header comment should say that until the window exists only the dialogs, Timer1's Enabled, the clock and End may be used.

Tests should pin several things. There is no window before the first input box. A timer fire then is harmless. After Form_Load the window exists, and labels are set and clicks are wired. With the real dialog, the window appears while the dialog is still open when the player pauses, and exists afterwards even for a quick answer. It is never visible at that point.